Finding which table column holds a given field's value is done privately by the phrase text code, with its own query. Other field kinds, such as aggregates over another sheet of the same business, need the same answer. The lookup should be shared, with phrases keeping today's behaviour.

Today UnmadeFieldText queries Phrases::FieldColumn for the field's sheet, column name and table. It checks that the sheet is registered and finds the table with IndexOfDataUpper. It then requires an active data set with records before reading the column through ColumnText. All of this lives in the phrase file, so nothing else can reuse it. Aggregates and copies that read a column of another sheet would have to repeat it. I will add ColumnOfField to TInSheetCtrl as an override on the host interface. It first asks FieldElsewhere for a made field and returns that field's OwnColumn. Otherwise it falls back to the same query, which moves to Sheets::FieldColumn because it no longer belongs to phrases.

UnmadeFieldText then only guards against a null column or an empty data set before calling ColumnText. One edge case needs care: the active-set check stays only on the query path. A made field's column is taken as it is, so I need to confirm its data set is active when it is read this way. The sample-config test should pin down that an aggregate over another sheet's column stays within the same business. That sheet must also list the aggregate in its UpdateField, so it is told of every change.